A long description in the output should fill at most two lines. Lines should break at blanks, and inside a word only when that word is wider than a line. The second line should end with an ellipsis when text is cut. This keeps wordy, non-ASCII descriptions readable without spilling over the page.

Cases() already has two description cases. "description" is a short one-liner. "description-wider-than-the-page" is 200 'W's: one unbroken word wider than the page, which only pins the in-word break. Nothing pins ordinary prose that runs past two lines. That case is where breaking at blanks and the ellipsis cut on the second line matter. So I add a case whose text clearly needs more than two lines. I write the rule in a comment next to both description cases, so the expected output has a stated reason.

I build the text with a small lambda rather than a literal. It repeats "Bay N Ø-frame," thirty times, which keeps it readable and makes the length obvious. The text has traps on purpose. There are two blanks between groups and trailing blanks at the end, so a break must not leave a stray blank at a line start. The numbers vary in width. 'Ø' is a multi-byte character, so a cut or width count must not split it. The wrapping code itself probably still needs a look in another file. The dump for the new case should pin exactly two lines, each broken at a blank, with the second ending in an ellipsis.